Several places refuse oversized buffers by querying physical memory themselves, and the copies disagree. Some return when the page counts are unavailable, some use a fixed fallback, and some skip the container size limit. Every grid and buffer check should follow one consistent rule.

Today `ensure_normal_grid_fits` counts the grid points and returns early if the count is above `max_grid_size`, since the discretization refuses that grid anyway. It then reads `_SC_PHYS_PAGES` and `_SC_PAGESIZE` and returns if either is not positive. Otherwise it throws `std::bad_alloc` when four doubles per point exceed physical memory. The same sysconf logic is copied into the sampling buffer check, the λ-CGD column norms, the discrete mixture grid, the Gaussian grid, the geom code, the Gram matrix sizing and the Poisson component limit. Each copy has its own fallback and overflow handling. I am moving this into one helper in `numerics/memory.hpp` that takes a count, an element size and a multiplier. It probably also applies the `max_size` bound that some callers used to check on their own. A physical-memory query is exposed for the callers that need the raw figure.

Here `points` is a double, so I keep the early return for counts above `max_grid_size`. I also add a guard that returns unless `points` is positive. Converting a negative or NaN double to `unsigned __int128` would be undefined, and an empty grid needs no check. Tests should check three things: a grid larger than physical memory but within `max_grid_size` still raises `bad_alloc`, an inverted range (hi below lo) does not throw, and ordinary grids pass.